The symmetry check pairs two atoms of one element that sit at the same site, such as Fe2+ and Fe3+, as if one were a symmetry copy of the other. The identity operation, with or without a lattice translation, or an operation whose special position the site occupies, puts one right on the other, so one atom gets marked an equivalent and ADD then drops it. Atoms sharing a site should stay two atoms. Each should still be paired with an atom at every copy of the site that the other operations produce, with no copy claimed twice.

Today find_equivalents walks each atom i1 and every later unmarked atom i2 of the same DATOM_TYPE. It collects i2's images near i1 with NEW_BOND and, if any image is within EPS, marks IEQUIV(B, i2) = i1. The type test already keeps Al and Si, or K and Na, apart. Fe2+ and Fe3+ are one type, though. When they are stored at one position, the identity image of i2 lies at zero distance from i1, so i2 is taken as a copy of i1. The same happens through any operation that fixes the site, and through a lattice translation of the identity.

The cause is that no image is checked to see whether it is just i2 where it already stands. My plan is to filter the image list after NEW_BOND. For each entry, I take i1's position plus the image offset in BONDS columns 4 to 6 and subtract i2's stored position. I remove the nearest integer from each component. If what remains is shorter than a small distance in the working cell, about 0.01 Å, the image is i2 itself and I drop it. That rejects the identity, its translations and special-position operations all at once, which enumerating operations by hand would not. I keep the surviving entries in their original order so the later nearest-image pick and the AVEPOS and DEV sums are unchanged for ordinary pairs. If nothing survives, the existing NBONDS == 0 test already skips the pair.

The filter alone is not enough. Suppose i1 and a partner share a site, and the inversion carries that site to a second position holding two more atoms of the type. Then i1 would grab both atoms at the copy, and the partner would get nothing. So before building the image list I skip i2 when some atom between i1 and i2 is already marked as i1's equivalent and stands at i2's site. A representative then takes one atom per copy of its site, and the second atom there is left for the atom sharing i1's site. The scan only covers indices between i1 and i2, because only those can already be marked for i1 in this pass. Comparing stored positions uses the same lattice-reduced distance test.

Existing tests depended on the old behaviour. One report-line test stacks twenty S atoms on one point in P 1, and another relies on P 1 cell shifts of the identity. Both now produce no equivalents. I will rebuild the first as S1 plus nineteen genuine images under P m -3 m, permuted and sign-flipped coordinates, so the expected report lines stay the same. The image-count warning test moves to P -1, where each pair has the 27 cell shifts of both its images in reach, 270 from atom 1 in total but never more than 100 from one pair. The ADD side probably needs a matching look so atoms sharing a site, or sitting at an image of a moved site, move together.

A new test should cover several cases. Two Fe atoms at one general position in P 1 stay unmarked, and the FE3 report line shows only its average. The same holds at a special position and through a lattice-translated identity. In a centrosymmetric group each Fe pairs with exactly one atom at the inverted copy. ADD F keeps both species.